Writing a full model's report is slower than it should be. The report runs to several megabytes of short JSON values, and the buffer the writer fills spends too much per character: the compiler cannot keep the write position in a register, so it reloads it after every character stored. Each character should cost no more than storing it and advancing. The resulting document must stay exactly the same, ending with a newline, and must still be handed back as a std::string. This matters because writing the report is a measurable part of producing a model's output.

Today Texte keeps the text in a std::string that is resized to the expected size up front, plus a separate count taille_. PutReserve goes through reserver, which compares the room left, texte_.size() minus taille_, with n and grows when it is short. PutUnsafe goes through mettre, which stores texte_[taille_++] = c. The store is of type char, and char may alias any object, including the string's own pointer and the taille_ member. So after each store the compiler has to assume those could have changed and reload them before the next character. In a loop over many short values, that reload is the cost I want gone.

The fix is to hold the bytes as char8_t. Unlike char, it cannot stand for other objects, so the compiler can keep the write position in a register. Switching to std::u8string would give the right element type, but I would still be indexing through the string's data and size. Instead I keep a std::unique_ptr<char8_t[]> made with make_unique_for_overwrite, so no zero-fill is wasted on room that is about to be written, together with two raw pointers: place_, the next byte to write, and fin_, the end of the room. mettre becomes *place_++ = c, reserver compares fin_ - place_ with n, and taille() is place_ minus the start.

When room runs out, agrandir computes the new size as the larger of twice the current capacity and the written size plus n. It then allocates the new block, copies the written bytes, and rebuilds place_ from the saved size and fin_ from the new size, because the old ones point into freed memory. One edge case is prevu being 0: doubling gives 0, but taille_ecrite + n still gives enough, so growth still works. liberer still reserves one byte and appends the newline. It then builds the std::string by reading the char8_t bytes through a const char*, which is allowed because char may read any object's bytes. That copy replaces the move the old code made, but it happens once per document, against a per-character saving.

The header needs <memory>. The Ch typedef and Put still take char, so the writer's interface stays as it is. A test should check that the output is unchanged byte for byte. It should cover a document larger than the initial estimate, so growth runs, including one that forces several regrowths. It should also cover a zero or tiny estimate, and check that the text ends with exactly one newline.